The UI sources, headers and tests don't follow one consistent format. Many lines in the dataset model header, its implementation, the instrument picture drawing code and the model tests run well past the line length the rest of the project uses. Access specifiers also sit flush with the class keyword. These files should be brought to the shared style, so reviews and diffs stay readable and future formatter runs leave no noise. Behaviour must not change.

In the DatasetModel header, the ModelColumn constructor and the headerData declaration each sit on a single long line. The public and private labels start at column zero. The implementation, the picture code and the test fixture have the same kind of over-long lines: constructor initializer lists packed onto one line, long drawText calls, and a single-statement if whose body shares its line. The style I'm applying breaks parameter lists after a comma and aligns the continuation with the opening parenthesis. It indents access specifiers by two spaces and puts each member initializer on its own line once the list no longer fits on one line. Running the formatter over every touched file works better than hand-editing only the worst lines, because the output is reproducible and the next run produces nothing new.

This is whitespace only. Default arguments such as Qt::AlignLeft | Qt::AlignVCenter and Qt::DisplayRole have to survive the reflow unchanged. No token may move across a statement boundary. I need to take the most care where a one-line if body is moved to its own line without braces. The existing Model tests, including the QAbstractItemModelTester run, should still pass unchanged. That is the check that semantics didn't shift.